The "系统锁定" dialog is meant to hide the operator's work until he re-enters his password. Today only the small dialog appears, and the window it opens over stays fully readable behind it, figures included. While the lock is up, that window should be covered completely by an opaque plain grey cover that follows the window's size. The cover should vanish once the lock ends.

Right now TfrmLockSys only shows itself and refuses the other ways of closing. Nothing touches the window behind it, so anyone at the desk can read the data. I will put a child QLabel over the parent's top-level window when the lock is shown. The label is opaque dark grey, rgb(64, 64, 64), reads "系统锁定" in the centre, and is named pnlLockCover so tests can find it. I make it a child instead of a separate full-screen window so it covers exactly the window the lock came from. It paints over that window's contents, is raised above its other children, and moves with it. I hold it in a QPointer so the pointer clears itself if the window is destroyed first. The cover is made only when there is a parent and none exists yet, so a repeated showEvent does not stack covers. An event filter on that window keeps the cover's geometry equal to its rect on every resize. The cover is deleted in done(), because every way out, accept, the exit choice or reject, goes through done().

The test should check several things. After show(), the cover exists, is visible and matches the work window's rect. A pixel where the data label sat grabs as exactly the cover grey. After a resize the cover matches the new rect. After unlocking with the password, no pnlLockCover child is left.